Every printed note-status report lays out its columns the same way: maturity date, bill number, issue date, amount, bank, customer, settlement date. That fits poorly when the report is meant to be read by something else. A list sorted by customer or by issue date should lead with that column, and the amount should sit close to the identifying fields. Each printed report should show its columns in an order that suits what it is organised by: maturity, customer or issue date. Readers then find the key field first. The columns, headers, formats and overall width stay as they are.

Today TfrmNoteStatusPrint's constructor takes only a name and a title. It calls NotePrint::buildTable once with a fixed list of seven columns: EXP_DT, BILL_NO, ISU_DT, BILL_AMT, BANK_NM, CUST_NM and STL_DT, laid out across 185. Each entry carries its label name, header text, field, width and, for some, an alignment and a number format. Every subclass, such as TfrmVFI101 for 만기일자별 어음현황, ends up with that one layout, and there is no way to ask for another.

I want the caller to say which ordering it needs. I'll add a small enum in the class declaration, ByMaturity, ByCustomer and ByIssueDate, and make it a third constructor argument. In the constructor I'll define each column once as a named NotePrint::Column. A switch then passes a different arrangement of those same seven to buildTable. Defining each column once keeps the headers, widths and formats identical across every ordering, so only the order changes. I could instead pass a whole column list in from each subclass. That would copy the column definitions into every report and let them drift apart, so I'm keeping the definitions in one place and exposing only a choice of order. The total width stays at 185, and since the same seven widths are reused, the sum doesn't change.

Every subclass must now pass an order. TfrmVFI101 gets ByMaturity. Note that this also moves its amount column ahead of the issue date, which is intended. The other subclasses that call this constructor probably need a look so each one picks the right value. Because the argument has no default, any caller I miss will fail to compile rather than quietly print the old layout. A test should build each order and check the sequence of column fields, and check that the widths still add up to 185.